The "获取验证码" SMS-code button is built by hand in three places: password reset, the terminal centre profile form, and registration. The copies have already drifted; registration places its label by fixed geometry while the others use a layout. I want one shared definition of this button, so the flat look, the colour, the white label and the click-focus behaviour stay the same everywhere.

In ResetPasswordViewController::buildView I currently create m_getCodeBtn myself. It is 120×32, flat, with a pointing-hand cursor and Qt::TabFocus so a click doesn't give it focus, since the countdown disables it at once and would hand focus on. Its QPalette::Button is set to CodeReadyColor with auto-fill. m_timeLabel is a child QLabel reading "获取验证码", white 13px, transparent to mouse events, and it is stretched by a zero-margin QHBoxLayout. TerminalCentreViewController::initview repeats this at 110×32 in red. The registration helper repeats it at 120×34 but sizes its label with setGeometry and no layout. Keeping three copies of the focus-policy rule in step is the real risk.

I'll add a static helper next to FormRows::row and primaryButton. It takes the button and label object names, a QSize and a QColor, and returns the label through a QLabel** out-parameter, because each caller keeps its own label pointer for the countdown text. FormRows already collects shared form pieces, so that is a better home than the registration style file. The header needs forward declarations for QColor and QSize. Object names stay per caller ("getCodeBtn"/"timeLabel" here), since stylesheets or lookups probably depend on them. Whether the helper's label layout gives the same result at 120×34 as registration's setGeometry still needs checking. A test should pin down, per caller, the object names, the fixed size, flat style, TabFocus, the Button palette colour, and the label text and mouse transparency.